The PowerShell simulator only recognises the program's own fixed scripts. It cannot run a script it has not seen before, such as the new one that formats a blank image into a vault and restricts access to its root. To interpret scripts generally, the simulated storage must hold what real cmdlets and icacls would read and change. That means a disk's partition style, the file system and label, key protectors, encryption progress, access lists on the volume root and on image files, and read-only attachment. State files already on disk must still load. Without this, tests cannot exercise the format path at all.

Today a volume record in storage keeps only the salt, the verifier, protection and volume status, auto-unlock and a partition count. An attachment keeps its path, disk number, letter, lock status and a pending detach time. That was enough while the simulator matched known scripts and answered from canned logic. Now scripts are decoded and run by an interpreter. Cmdlets like Initialize-Disk, Format-Volume, Get-Acl and the BitLocker ones, plus icacls, need real state to read and modify. Anything the storage does not record, they cannot simulate.

I am extending Volume with partition_style, file_system, label, protectors, encryption_reads_left, root_acl and root_attributes. Attachment gets read_only, so a mount done with -Access ReadOnly is remembered. Access entries get their own struct, Ace, modelled on the fields icacls shows: sid, rights, OI, CI, IO, inherited and deny. I serialise them with short keys and store them as a JSON array. Some access lists belong to files that are not volumes, such as the image file itself. Those go in a separate fileAcls map keyed by identity. save always writes fileAcls as an object, and open reads it only when present.

Backward compatibility drives the defaults. volume_from_json falls back to the same values as the struct: GPT, NTFS, "Pellary", a single Password protector, zero reads left, and attributes 16, meaning Directory. If rootAcl is missing, the struct default fresh_ntfs_root stays in place. That is Administrators, SYSTEM, Users with RX, Authenticated Users with M, and an inherit-only CREATOR OWNER entry, all explicit and none inherited. So an older state file loads as an already-formatted vault, which is what it was. A file with no recorded list gets what a user folder passes on through inherited_by_files. Only object-inherit entries carry over, marked inherited and stripped of their own inheritance flags. The user folder names SYSTEM, Administrators and the process account's SID, which is why dotnet.h comes in.

The interpreter also needs to go from what a script names back to an image. I am adding identity_of_disk, and identity_of_mount_point, which accepts a drive letter with its colon. The letter is compared after toupper, and a single trailing backslash is allowed. It also accepts the volume path with or without its trailing backslash. volume_path builds a stable GUID-shaped \\?\Volume{…}\ path from the first 16 bytes of the identity's SHA-256, so the same image always shows the same path. A path like "E:\x" must not count as the mount point of E:.

seed_vault and attach_image repeat the same steps: open the storage, resolve the identity, bail out on either error. I am folding that into one with_image template that returns whatever its callback returns. volume_record and file_access then come almost for free. Salt generation moves into Storage::new_salt, and verifier is exposed, so cmdlets that add or change protectors can derive verifiers the same way. add_machine_account appends to an accounts file beside the state, probably for SID-to-name lookup. New faults (no-letter, encryption-stalls, extra-protector, icacls-fails, skip-sleep) need names in fault_name. The header needs these declarations, and attach gains a defaulted read_only parameter so existing callers compile.

Tests should pin several things. A save and reopen must preserve every new field and the file access lists. A state file without the new keys must load with the defaults, including the fresh root list. identity_of_mount_point must accept "e:", "E:\" and the volume path both with and without its backslash, and reject longer paths. file_acl must return the inherited default until set_file_acl overrides it. The format script should leave the root naming only the allowed accounts.